When a dialog refuses an expression field, such as the key or the condition of an index, the user sees only "Campo non valido." and has to guess what is wrong. The refusal should say what the problem is, in Italian and in plain words. It should say whether the expression is missing, whether it is incomplete or has a syntax error (quoting where the error starts), whether it names a field or function that does not exist, whether it mixes values of different types, or whether the result is the wrong type for a condition or key. Without this, fixing a rejected expression is trial and error.

Today ExpressionField wraps a rule such as ValidCondition or ValidConditionNotEmpty in a lambda. The lambda trims the text with ExpressionLine and returns the rule's yes or no. A rule only answers whether the expression is acceptable, so when it says no, the dialog falls back to the generic "Campo non valido." The index dialog test expects exactly that text for a key of "NOME +" and for a condition of "N + 1". The rules throw away the information the user needs.

I don't want to change the rule signatures, because other code probably calls them as plain predicates. I'll keep each rule as the judge and, only when it refuses, work out the reason separately and hand it to the dialog through SetValidationProblem. I assume that setter lives in app/dialog.h. Field dialogs elsewhere now say "Campo non valido: Nome campo.", which suggests the dialog shows a stored problem when one is set. The diagnosis lives in a new anonymous-namespace helper that recompiles and evaluates the text. Whether the wanted result is a logical condition or a key is decided by comparing the rule pointer against &ValidCondition and &ValidConditionNotEmpty. That is a bit crude, but it avoids threading a flag through every caller.

The diagnosis goes in order. Blank text gives "Manca la condizione." or "Manca l'espressione.". A compile failure uses CompileError.position, clamped to be neither negative nor past the end of the text, and quotes up to 30 characters from there. If nothing remains, the message says the expression is incomplete at the end. Otherwise I evaluate under a ScopedErrorHandler that substitutes 0 for division by zero, as the main handler does, and turns any other runtime error into an Abandon that I catch. kEgNoVar and kEgNoAlias report a missing field. kEgNoFunc reports a missing function. kEgArg and kEgDataType report mixed types, naming the operation when there is one. Anything else falls back to the error's description. If evaluation succeeds, the problem must be the result type, and a small TypeName helper names it: "carattere", "numerico", "data", "logico" and so on.

Messages with accented letters go through Ansi so they display correctly, which means pulling in app/ansi.h. I also need <optional> and <algorithm>. One edge case: a rule might reject an expression that evaluates fine and has an acceptable type. For a condition the fallback text would then claim the result is not logical when it is, so I should keep the rules and the diagnosis aligned. Evaluation here runs against the current record, so a field that really exists is resolved as usual.

The index dialog test should list each refusal together with the exact message expected first. A blank or spaced tag still gets the field-level "Campo non valido: TAG.". A missing key gets "Manca l'espressione.". "NOME +" gets the incomplete-expression text. A condition of "N + 1" gets the non-logical message naming "numerico". "NOSUCH > 1" gets "Campo inesistente: NOSUCH.". A key of "NOME + 1" gets "Valori di tipo diverso per +.". In every case the dialog should still go on to ask "Annullo le modifiche?".